The sales history download does not fit the shared download frame. Each document's items come from a different statement depending on its state: its own quotation, budget or counter-sale items while not invoiced, or the invoice's (or delivered) items once invoiced. The frame only knows one fixed statement per nested list, so the history has to be filled by hand, and its money columns are formatted by hand too. The history should fetch a page's items in a few batched statements, whatever mix of states the page holds, with money text produced the same way as every other field.

The frame today nests lists in one way. A NestedList has a single statement and a parent/child key. fillNested runs it for all of the page's keys in batches and distributes the rows. FieldColumn copies a column's text form, with NULL giving "". There is also a second forEachNestedBatch overload that takes a plain vector of keys, probably used by code that still fetches nested rows outside the plan. Nothing in the frame lets the statement depend on the parent row, and nothing lets a field be anything other than asText(). So the history probably keeps its own loop and a money(query,row,column) helper.

I want the choice of statement to be data. A ChosenNestedList holds a span of ChosenStatement (statement, parentKey, childKey, after) and a `choose` callback that maps a row of the page to an index, or to nothing. I could instead fold the state logic into one SQL statement with CASE branches or UNIONs, but the rules (invoiced or not, the delivery integration, a quotation under that integration falling back to its own items) are clearer in C++. Writing that SQL would also mean one large statement for every dialect. Running a statement per row is what I want to get away from.

To avoid writing a second distribution routine, fillChosen groups the page's rows by chosen statement. For each group it builds a result set holding only those rows' key columns, using detail::keyRows, which fills KeptColumns from the selected rows. It then runs the ordinary fillNested over a vector of throwaway Parent records, each with just a list, and moves each list into the matching page record. Inner lists pass straight through. The snapshot argument is nullptr, and a chosen list is marked keep=false and is never kept. Because `choose` reads the plan's own rows, a chosen list cannot be an inner list of another nested list. keyRows replaces the vector-keys forEachNestedBatch overload. Whether anything else still calls that overload needs a check before it goes.

There are several edge cases. The grouping loop stops at the smaller of page.size() and rows.rowCount(). A row for which `choose` returns nothing keeps its list untouched. An index past the statements throws, through chosen.at. Multi-column keys such as "CODIGO,NR_NOTA" / "CHAVE,NOTA" have to work, so the comment now describes tuple forms ({KEYS:2}, {KEY_ROWS:2}) besides one {KEYS} list per column. On the snapshot path in nestedForList, the keys are bound as many times as keyUse reports the statement uses them.

FieldColumn gets an optional `format` pointer that defaults to nullptr. Existing two-member constexpr tables keep compiling, and copyFields calls the formatter when one is set. That lets the history declare VALOR and similar columns with &money, where NULL reads as 0. Separately, DownloadPlan gets a `rows` callback for Plain lists whose rows come from elsewhere, such as session state. runDownload uses it when nothing is kept, and throws a logic_error if the framing isn't Plain, because counting and paging wrap a statement and there is none here.

Tests should check several things. A page mixing document states runs each used statement once per batch and gives every record the right items in statement order. Rows with no choice end up with empty lists. Composite keys with combinations no parent has attach nothing. A formatted column turns NULL into "0,00"-style money text, and unformatted columns behave as before. A `rows` plan with non-Plain framing throws. The snapshot path binds the keys the number of times the statement uses them.